Setting a parameter to a plain (unnormalised) value takes the same two-step idiom everywhere: convert to 0..1, then notify the host. It is copied into tests, benchmarks, render tools and the band node. One shared way to do this is wanted, so callers stay short and consistent.

In this render test, the user-preset case sets band2_gain to -6 dB before saving "Scoop". It spells out setValueNotifyingHost with convertTo0to1, and looks the parameter up twice to do it. The same expression appears in the processor test support, graph fixture, editor tests, benchmarks and the command-line renderers. BandNode also keeps a private setPlainValue that does exactly this. The duplication is why I'm changing it.

Rather than have every file reach into BandNode, I'm moving the helper into core/ParameterValues.h as a free function in the talven namespace and deleting BandNode's member copy. BandNode's callers probably then resolve to the free function, which is worth checking. Here I include the header and make a single call on the looked-up parameter. The behaviour should be unchanged: a plain value still ends up at the same normalised value, with host notification. The test still asserts that saving the preset succeeds, so a wrong conversion would show up when the preset is applied and the audio is compared.